The source formatting is inconsistent across the project. Some long lines are wrapped at a narrower width than others, struct braces are placed in different styles, and include lists are not sorted. The code should be reformatted to one consistent style so that reviews show only real changes.

In this file, kWorkFileNames is a list of three names: temp.wav, temp.mp3 and temp.m4a. It is wrapped onto two lines even though it fits on one line at the wider width used elsewhere. The struct OwnFiles opens its brace on the same line as the declaration. Other files show the same drift: includes out of alphabetical order, constructor initializers sitting beside the signature, and calls wrapped at a narrower width. So the cause is probably that the project has no single enforced formatter configuration, or that files were formatted under different settings.

I want to apply the shared style mechanically rather than fixing lines by hand. That means a wider column limit, braces for structs on their own line, sorted includes, and initializer lists broken onto a new line. Every file then gets the same treatment. Nothing changes in behaviour: the list contents and the OwnFiles members stay the same. The existing tests should pass unchanged, and the useful check is that rerunning the formatter produces no further edits.